The CPU loss function accepts loss weights and measured wavelengths without checking them. Bad weights, or a wavelength grid that is not strictly ascending, can silently produce a meaningless loss. It should reject such input with a clear error that names the offending field, the same way the other entry points are being tightened.

Right now `loss_func` does only one check on the weights. When the loss type is `WeightedL2Loss` and weights are present, it confirms through `require_enough_weights` that there are enough of them, then uses them. It never looks at their values. It never checks whether `measured.wavelengths` is ascending before calling the instrument's `calculate_spectrum`. The `build_const_data` path is gaining the same two checks, so I want `loss_func` to fail the same way on the same input. I'll use the shared helpers `require_valid_loss_weights` and `require_ascending_wavelengths` instead of writing local loops, so the rules and messages stay in one place.

The weight check goes right after the size check, still inside the WeightedL2Loss branch, so unweighted losses and an empty weight vector are left alone. The wavelength check runs for every loss type. The instruments now check their own grids too, so this overlaps, but the error here names `true_spectrum.wavelengths` in the "loss" context. Tests should show that descending or repeated wavelengths throw. Invalid weights should throw under WeightedL2Loss but not under other loss types. Valid input should give the same result as before.